Printing works only on a real printer, so a machine without one can't print the phone book, configuration or log at all. Add a "PDF-Datei" printer that is always offered. It should ask where to save each printout, propose a sensible name such as "Konfiguration.pdf", and write the pages there.

This header describes a printable file's content, Dateiinhalt, which holds the print text, font size and optional orientation, and a file-commands class that keeps a Dateidialog and the Printers. Printers now appends "PDF-Datei" after the system's printers, and setDatei names the file the next document goes into. Before printing, the commands therefore have to ask for that file when "PDF-Datei" is current. I add a druckdatei name to Dateiinhalt so that each content proposes its own file, and the configuration's proposes "Konfiguration.pdf". Next to the existing dialog I keep a separate Druckdateidialog member, because the PDF dialog needs its own filter and its own remembered name and must not disturb the save dialog's.

The log commands get the same member. A cancelled dialog should print nothing and show no message. A file that can't be written should fail the way a printer fails, with "Drucker Fehler". The test clicks all three print buttons and checks the proposed names, that there is one message for the unwritable file, and that only the good file exists and holds the phone book text.